The per-channel level label beside the waveform reads like "-3.2 dBFS peak, -18.4 dBFS RMS". It is long enough that the label column gets squeezed and clipped. I want a shorter label that still shows both peak and RMS. The view should say once which number is which.

Today ChannelLevelText spells out both units and both words, so each label is wide. ColumnsOf caps the names column and the levels column at nWidth / 4 each, which means the level text can be cut on narrow widths. My plan is to shorten the format to "peak | RMS dBFS", for example "-3.2 | -18.4 dBFS", with "-inf" kept for silence. Since the words "peak" and "RMS" go away, the property page's status line needs a short note saying the right-hand figures are peak | RMS. The header comment on ChannelLevelText should match the new format.

I'm also changing how the columns are sized. Levels get up to a third of the width, and names take whatever is left of the half, never going below 0. The lanes still keep at least half the width, and the names give up room first and fall back to an ellipsis.

The existing decibel test should pin the exact strings for full scale, a small level, and zero: "0.0 | -6.0 dBFS", "-80.0 | -100.0 dBFS" and "-inf | -inf dBFS".